The multi-part reading of a motif file, where a file is cut at line starts and counted on several cores, only happens for files of a few megabytes. Tests and the fuzzer never reach this cutting with small inputs. They need a way to make it happen on tiny files, so cuts inside headers, long lines and at the end get checked against the plain count.

Right now `read_motif` calls `cut_into_parts`, and that function sets the number of parts from a fixed `min_part_size` of 1 << 20 bytes. It takes the smallest of cores, `max_parts` (4) and size / min_part_size, with a floor of 1. That means any file under two mebibytes becomes a single part. The fuzzer and unit tests can't afford files that large in bulk, so the code that cuts at line starts and merges counts is barely exercised. I'll turn the threshold into a parameter. `read_motif` gets a trailing `part_size` argument that defaults to a public constant of the same value, which leaves existing callers alone. A global setting would be the other option, but it would leak between tests. `read_motif` clamps the value to at least 1 before passing it on, so a zero or negative size can't divide by zero.

A part size of 1 or a few bytes means cuts land inside headers, inside long lines and at the very end of the file. I'll add a test over random small files with part sizes 1, 7 and 64 that compares against `count_with(count_path::plain, ...)`. The fuzzer will switch half its inputs to small parts, chosen from the first byte. The count of parts is still capped by the number of cores and by 4, so a one-core machine never actually cuts.